The restore screen should offer the right backup copy to restore. After a backup is taken with BACKUP DATA (key 6 on the utilities list), opening RESTORE DATA (key 7) should already show that same file, with no message, so Enter restores it. When the user picks a folder with CHOOSE FOLDER, the screen should offer the backup in that folder under one of the names BACKUP DATA writes, taking the newer one if both are there. It must never offer the live data file, which sits in the application folder and has the same name as a chosen-folder backup.

The backup's saved location is kept in D_BKP_FL of RPTSS. On a new installation it points to a file named VARNODB-backup.db, which does not exist until the first backup is taken. A backup made into a folder the user chooses is written there as VARNODB.db. I still need to check how the restore screen (FRMRCP) fills TXTPI today, both when it opens and after a folder is chosen. Probably it builds the path from the chosen-folder name only, or it looks at the file before the first backup exists and shows a message or a wrong path. Either way, the user is not offered what they just saved.

The worst case is the application folder itself. Its VARNODB.db is the live data file. If the folder logic only looks for VARNODB.db, it offers the data file as its own backup. Restoring that copies the data over itself, while the real backup beside it is ignored.

The rule I want is simple. RESTORE DATA opens on the saved location from D_BKP_FL. Choosing a folder looks for both backup names in it, VARNODB-backup.db and VARNODB.db. The data file itself is never a candidate. If both names are there, the one with the later modification time wins. If neither is there, the screen proposes VARNODB.db in that folder, since that is the name a backup there would take.

I prefer comparing file times over always favouring one name. A user may back up to the saved location one day and to a chosen folder the next, and the newer file is the one they mean. Excluding the data file must be done by comparing against the resolved path of db::appDatabasePath(), not by the file name alone, because in any other folder VARNODB.db is a real backup. In the application folder, the backup beside the data file is proposed even when it is older than the data file.

Two tests pin this down. The first follows the keys a user would press. On the utilities list it presses End, then Up to "6-BACKUP DATA", then Enter, and tabs twice to START BACKUP. It expects "DATA BACKUP TAKEN SUCCESSFULLY" and a file at the saved path. It then deletes a test row from TNMK and types 7. TXTPI must equal the saved path, with no messages. It tabs to Command1 and confirms the question that names that path. The result must be "DATA RESTORED SUCCESSFULLY", with the test count back to 3.

The second test drives FRMRCP's folder handling directly through folderChosen, using temporary folders whose file times are set by hand. It covers only the saved name, only the chosen name, both names with each one newer in turn, and an unrelated file that should fall back to VARNODB.db. It then takes a real backup to the seeded location and ages that copy to two days back, which leaves it older than the data file. Choosing the application folder must still propose the backup, not the data file. These tests need QListWidget and QDateTime, and the utilities-list header for FRMUT.